The two ENet carriers, the one that plays online and the one that watches, each carry their own copy of the same code. Both look up a host's name on a detached thread, sharing a small locked state with it. Both open the client's host and its one connection with the same settings. The copies have already drifted in small ways, for example in how the lookup state declares its error type, and any fix has to be made twice. I want this duplication gone, with no change in behaviour. The window must stay alive while a name is looked up, Esc must give up at once, a lookup that takes too long must still time out, and every failure message must stay as it is.

Today OnlinePlay::join and OnlineWatch::watch each build a shared Lookup struct (a mutex, a done flag, an optional address, and a wording for the error). Each starts a detached std::thread that runs the resolver, or systemResolver when none is given, and fills the struct under the lock. If the resolver left the error empty, the stored error is noAddressFor(name); otherwise it is the resolver's own text. Both connectTo functions create a one-peer ENet host, set maximumPacketSize and maximumWaitingData, connect, and call configurePeer. Along the way they finish with onlineNoConnection when the host fails and onlineNoConnectionTo when the connect fails. Both lookedUp functions copy the result out under the lock and handle the deadline. The logic is the same in both files; only the end enums differ.

Both files already include the shared ENet header, so I will move both pieces into it. The lookup becomes a NameLookup class. It owns a shared_ptr to its state and hands a copy to the detached thread. This keeps the current rule that dropping the lookup never waits: when the owner resets its pointer, the thread still holds the state and writes into it harmlessly. Its result() returns nothing while the lookup is running and a copy of the result once it is done, so callers never touch the mutex. The owners can then hold a unique_ptr<enet_link::NameLookup> in place of a shared_ptr to their private struct. OnlinePlay's header needs only a forward declaration in namespace enet_link, so ENet does not leak into it.

For opening, I considered having the shared helper call finish itself, but finish and the end enums belong to each class. So openClient only reports what happened: opened, noHost or noConnection. Each caller then maps that to its own end and wording. openClient must write host before returning noConnection, so that each Impl's destructor still destroys a host that was created when the connect then fails. The mutex and thread includes move into the header, and the two .cpp files drop them. Both Lookup declarations go away.

Edge cases to keep: an empty resolver passed through the options still falls back to systemResolver, and the resolver's error text is captured by value. Tests should cover these points. A name resolved by a fake resolver connects. A fake resolver that returns nothing with an empty error gives the game's own no-address wording, and one with an error gives that text verbatim. A resolver that blocks past the deadline ends with onlineLookupTooLong, and destroying the object at that point returns at once, for both play and watch.